The browser shell's web page currently refuses every new window. Calls to window.open and links aimed at a new window do nothing, which breaks the application's own popups. The set-up turns the popup blocker off and expects those popups to work. They should open in windows of their own. Ctrl+N should still open nothing. The tray icon should also show the program's icon.

Today ShellWebPage::createWindow ignores the window type, counts a refusal and returns nullptr, so any window.open or target-blank link dies silently. The application relies on popups, since its set-up switches the blocker off, so this refusal is wrong rather than protective. The page now has a window factory hook, and createWindow asks it before refusing. In FormCreate I can wire that hook through ShellPopupWindow::openPopupsFrom, passing page_, the form as parent, and environment_.preparePage. Passing preparePage means each popup page probably gets the same preparation as the main page. I make the call right after preparePage runs on page_, so the main page is ready before popups can be requested. Ctrl+N is a keyboard action and should still create nothing. The existing test is narrowed to Ctrl+N alone, and popup behaviour deserves its own test: a window.open opens a window, and refusedWindows does not grow.

Separately, the tray icon takes QApplication::windowIcon(). TitlePanel moves to ApplicationIcon() from ProgramIcon.h, so I use that here too for consistency. Otherwise the tray could show an empty icon if the application icon was never set.